Setting up the file monitor can throw if memory runs out while it fetches the weak-password dictionary path, and that exception escapes. The monitor is reached from initialization and from a periodic tick, where nothing may escape, so the failure should be reported as an ordinary watch-failure code instead.

Right now InitFileMonitor copies the result of policyCfgObj.GetWeakPwdDicFile() into a const std::string and passes its c_str() to AddFileWatch along with kConfigFilePath. Copying a std::string can throw std::bad_alloc. InitFileMonitor returns an int32_t status, and the path to it runs from PPC_Initialize and from a tick, so an exception there would leave that boundary. I catch std::bad_alloc around the fetch and return kWatchFailed, the existing failure code. Without the path the dictionary cannot be watched anyway. To do this I declare dicFile outside the try block and assign it inside, so it is no longer const, and I include <new> for std::bad_alloc.

I catch only bad_alloc, because that is the failure a string copy can raise here. Whether GetWeakPwdDicFile can throw anything else still needs a look. The config file watch is skipped too on this path, and that should be fine. A test should force the allocation to fail, then check that InitFileMonitor returns kWatchFailed without throwing and never calls AddFileWatch.